Adding a long list of rows at once, such as a journal with a hundred thousand entries, is slow because every fitted cell is measured one after another on the view's thread before the columns can be sized. The measuring should make use of a second core on such lists. The fitted column widths, the count of rows holding each column's widest text, and the "each cell measured once" accounting must come out exactly as they do today. The existing fit test should prove this for both the ordinary and the faster path.

Today measureRows walks from first to last under the parent. It calls measureRow on every row whose fitEpoch_ is out of date and recurses into any row that has children. For each fitted column, countIn keeps the widest width and how many rows have it. All of this runs on the view's thread. For a few hundred rows that is fine, but a journal's worth of rows arriving in one addRows call spends a long time in measureText. The work is independent per row, and the result, a maximum and a count, does not depend on the order of the rows.

So I plan to split long ranges in two. When fits_ is non-empty, the range holds at least measureAsideFrom rows, and hardware_concurrency reports more than one, the plain rows of the second half go to a std::thread. That thread builds its own kelqTextWidths from the view's font, writes each row's fitWidths_ and fitEpoch_, and counts into a private copy of the FitColumns with widest and count zeroed. Meanwhile the view's thread measures the first half. After the join, I merge: a larger widest replaces ours and its count is added to ours, and an equal widest adds its count. measuredCells_ grows by aside.size() times fits_.size(). I prefer one helper thread and a plain split over a pool or QtConcurrent. Two halves already give the gain on common machines, and the merge stays a simple pairwise rule. It also keeps the rule obvious: each row is touched by exactly one thread, and nothing else runs on the rows meanwhile.

Headings and rows with children stay on the view's thread, measured and recursed as before. Rows already measured in this epoch are skipped in both halves. countIn becomes static, so it plainly touches no view state when the helper calls it. The header comment on measureText needs to say it may now be called off the view's thread and must only read the row. Subclasses that derive their text from data should probably be checked for that. The threshold lives in a public static, measureAsideFrom, defaulting to 20000, so a test can lower it.

The existing test, SortsAndMovesMeasureNoRowAgainAndADeleteNone, adds 400 rows. That never reaches the threshold, so I run its body twice: once at the default and once with measureAsideFrom set to 2. The original value is restored right after addRows, and SCOPED_TRACE says which pass failed. The data must stress the merge. The widest Beleg goes in twice, at rows 100 and 350, one in each half, so the counts from both halves have to add up. A heading at row 300 sits in the second half and must stay on the view's thread. The widest account text appears only at row 380, so the merged widest has to come from the helper.

The existing expectations keep checking that the cell count is exactly 2 × 400, that sorts and moves measure nothing again, and that fitting holds. The delete section changes. Deleting a non-widest row keeps the width. Deleting the first of the two widest still keeps it, which only works if the count was merged correctly. Deleting the second narrows the column with no new measuring. Since the widest row changes between deletes, I look it up with a small lambda each time. Changing one text should still measure exactly one cell.

On a single-core machine the threaded pass quietly falls back to the plain path. The test still passes there, but it no longer exercises the helper.